Two keyboard paths in the dialogs need to work, and to be covered by tests. In the choose-player dialog, a player who opens Options and closes it should be able to go straight on with the arrow keys and Enter, with focus back in the player list, and still get the batsman they picked. In the team editor, pressing Escape with unsaved edits should ask before throwing them away, and answering No should leave the dialog open with its edits. Keyboard-only and screen-reader users rely on both paths. Both need tests so they stay fixed.

The existing ChoosePlayerDialog test covers only one route to an answer. It selects row 3 through the selection model, checks that the current index is still row 0, and clicks OK. It then expects the batting order to begin 3, 4. That pins the screen-reader case, where selection and current row can differ. It says nothing about someone who only uses the keyboard. That user may open the Options dialog from the choose-player dialog, close it, and expect the arrow keys to move in the list again. If focus stays on the Options button, or goes nowhere, Down and Return do nothing useful. Return may even press whichever button has focus. I need to make sure the dialog puts focus back on its list when Options closes. I still need to look at how the dialog runs Options to see where that belongs.

I don't want a second test that repeats the Window setup, the PlayGame trigger, the timer tick and the batting-order check. I'll loop the existing test over a bool, selection only and then keys, and use SCOPED_TRACE so a failure names its pass. Both passes must end with the same order, 3 then 4. That is the point: the answer is the selected row however it was selected. The test's name and comment change to match.

In the keys pass I focus the Options button and click it. An inner ModalAnswerer with no callback closes the Options dialog. It sits in its own scope, so it is gone before the outer answerer's work goes on. Then I assert that the dialog's focusWidget() is the list. Next come three Down key clicks with QTest and a Return, sent to the list. Starting at row 0, three Downs land on row 3. That matches the selection-only pass. One thing to watch: if the current row doesn't start at 0 after Options, the result will be wrong. The focus check plus the shared batting-order check should catch that. I also need Return in the list to accept the dialog. It probably does, through the default OK button, but I'll confirm it.

For TeamEditorDialog, the existing test already makes edits and checks that Save follows the checks. So the dialog is dirty at that point. I'll show it and send Escape with QTest. A ModalAnswerer counts how many boxes appear, casts the widget to QMessageBox and clicks No. The test expects exactly one question and a dialog that is still visible. Counting matters: asking twice, or not at all, should both fail. By default QDialog's Escape goes through reject() and closes at once. So the editor probably needs to override reject() to ask about unsaved edits. Doing it in reject() rather than in keyPressEvent covers the close button too. I still need to check whether the editor tracks a dirty state, or whether I have to compare with the loaded team.

Both tests need more includes: QTest for the key clicks and QMessageBox for the cast and the No button. The file already includes QTreeWidget, which the local list pointer uses.

The choose-bowler heading also changes, from "Overs-maidens-runs-wickets" to "Figures (O-M-R-W)". That is shorter for the column and easier for a screen reader. The font-and-scale readability test may be sensitive to header widths, so I'll check it still passes. No test here names that heading, so nothing in this file depends on the old text.